The cleaner keeps full-precision copies of every longitude and latitude next to the track. It later overwrites those copies with projected metres as doubles. On very large logs this extra memory matters. Projected track coordinates should be held as floats instead, like the yields already are. The benchmark for flow-lag estimation should then feed coordinates in the same form the filters use.

At present readPoints reserves and fills tx_ and ty_ with raw longitude and latitude doubles for every valid point. positions() then overwrites them in place with projected x and y. The same arrays serve two roles, and both are sized in doubles. I am switching tx_ and ty_ to float and filling them only in positions(), via os::resizeLarge. The raw degrees are read back from p_ through track_ indices, so nothing is stored twice. Floats are fine for local metres. They are not fine for raw degrees, which is why the projection has to happen before the narrowing. The one-place check in readPoints also has to compare against p_ at track_[0] instead of tx_[0] and ty_[0].

Whatever takes x and y in flow-lag estimation probably now expects float data. That means the BM_EstimateFlowLag benchmark has to build float x and y vectors from the projection, while yield and speed stay double. The test Track helpers and the scoreLag tool need the same conversion. In scoreLag a NaN for an invalid position must survive the cast to float. The existing lag tests should still recover the true lags with float positions.